The logic class names in the admission module don't follow one rule. The quick surname list widget is called Soyadliste, and its header is soyadlistelogic.h, yet its logic class is spelled SoyadListeLogic with a capital L in the middle. The patient search dialog logic has the same problem in its class, its field enum, its field-count constant and its header names. Please rename the class identifiers so they match the screen names they belong to. The code should read consistently and be easy to search. Behaviour must not change.

Today the quick surname list has a widget called Soyadliste, which holds a member of type SoyadListeLogic. The header is already soyadlistelogic.h, all lowercase, so only the class identifier breaks the pattern. The sibling search dialog has the same split. Its logic is HastaListeLogic with the HastaListeField enum and kHastaListeFields, while the widget/screen it belongs to is apparently called Fhastaliste. Reading the code, you have to remember two spellings for the same thing, and a grep for "Soyadliste" misses the logic class unless it is case-insensitive.

I'll follow one rule: the logic class is the screen name plus "Logic", keeping the screen name's own casing. That gives SoyadlisteLogic, FhastalisteLogic, FhastalisteField and kFhastalisteFields. The other option is to rename the widgets to match the logic classes, SoyadListe for example. I'm not doing that because the soyadliste header file name already follows the screen naming, and the widget names are probably tied to the form names used elsewhere. The hasta-prefixed headers (hastadetaylogic.h, hastalistelogic.h, hastamesajlogic.h) become fhasta-prefixed, so the class HastaMesajLogic also becomes FhastamesajLogic under the same rule.

In this source file the work is purely mechanical. The constructor, isListLetter, asciiUpper, asciiLower, setShown, hide, keyTyped, seekRange and its nested SeekRange return type, alphabet, trUpper, trLower, search and pick all get the new qualifier. The connect to FhastaLogic::hideQuickList now targets SoyadlisteLogic::hide. The bodies stay exactly as they are, including the lambda that resets m_turkishIndex to -1 when the database connects.

The main edge case is Qt's metaobject. The class uses Q_OBJECT, so moc-generated code and the signal/slot pointers need the new name. The pointer-to-member connects will fail at compile time if a spot is missed, so the compiler checks most of this for me. I also need to look for any string-based references, such as old-style SIGNAL/SLOT macros, qobject_cast on a name string, or a stylesheet or test that matches on the class name, because the compiler won't catch those.

Other places have to change too. The header declaration and constructor, the Soyadliste widget's logic() accessor, its m_logic member and its two connects to shownChanged and pick all need the new name. The two test files need their using-declarations, includes and local variables updated. The dialog side renames its enum, its constant and its header files, and updates its std::array size and the parameter types of setField, field and neighbour, so every include of those headers has to be updated. The build system's source lists probably also need the new file names, and I still need to check that.

No new behaviour is expected, so the existing tests are the check. The quick-list pattern test and the search-dialog tests should compile against the new names and keep their assertions unchanged: an empty list picks nothing, fields are empty after formShow, and ara returns false when every field is empty. If those pass without any edits to their expected values, the rename is done.